The server settings page exposes its widgets as public members whose names come from the old form designer: Label140, CheckBoxServerEn, ComboBoxDestType, MaskEditServerIPAddr and MaskEditServerPort. Its slot, ComboBoxDestTypeChange, is public too. Tests and other code reach straight into these. The page's captions are also written inline, so the same field can be labelled differently here than on the connection pages. I want the page's internals made private with readable names, and the captions taken from the shared connection captions so that wording stays consistent. Tests should find widgets by their object names, which must stay as they are.

Right now ServerPage builds its form and keeps five of its widgets in public pointers named after the designer objects: Label140, CheckBoxServerEn, ComboBoxDestType, MaskEditServerIPAddr and MaskEditServerPort. Several places depend on that. The constructor wires them, storePage and loadPage read and write them, and ComboBoxDestTypeChange switches the address edit between the IPv4 mask and free text. The tests use the public pointers directly. The captions "Разрешен", "Тип адреса" and "Порт" are tr() literals, so they are not tied to the schema fields they label.

The connection page is moving to a shared set of captions keyed on the schema fields in schema::connections. The server page should use the same source. For the enable box, the address type and the port I can take the caption from c::enabled, c::addressType and c::port through the fieldcaption helpers. The labels can also be given their buddy widget. The address caption is the exception. "Адрес" here means the server's own address inside the server group, and the shared caption for c::address may well read differently on connection pages. So I keep the tr() literal, pass it explicitly, and add a short comment so nobody later replaces it with the field caption.

The code suggests an alternative: leave the public members and only rename them. That would still let tests poke at internals, and it keeps pointers alive that the page itself never needs again. The enable box and the port edit are used only during construction, where they are bound into fields_. They can be locals. The heading, the address type list and the address edit are still used by loadPage, storePage and the slot. Those three become private members, heading_, addressTypeList_ and addressEdit_, and start as nullptr. The slot becomes a private slot named applyAddressType. The connection to QComboBox::activated still works because it is made inside the class. With the members gone the header no longer needs the QCheckBox forward declaration or <memory>, and the include of shown_text.h can probably go once the new captions header brings in what schema::shown needs. I still need to check that it does.

Every object name has to stay exactly as it is: "Label140", "CheckBoxServerEn", "ComboBoxDestType", "MaskEditServerIPAddr", "MaskEditServerPort" and the label names. Tests and any saved layout or lookup depend on them. The behaviour of storePage and loadPage must not change. In domain-name mode the address is written bounded across c::address.size. In IPv4 mode only the IPv4 bytes are written, so the rest of the field keeps whatever a domain name left there. On load, applyAddressType runs before the address text is set, because it clears the edit.

The tests move to a PageUi helper that looks up children by object name and type: QLabel for the heading, QCheckBox, MaskEdit and SelectList. That also checks that the names survived the change. The existing assertions should pin down the same facts as before. These are the "Сервер N" heading for pages 11 to 13, and the default masked IPv4 text "  0.  0.  0.  0". Another is the port's leading-digits rule, where entering 70000 still stores as expected and 502 loads back as "  502". The enable bit must be set while the delivery-time bits are kept. In domain mode the edit mask must be empty and the stored text must load back.

It would also be worth checking that each caption label has the right buddy, and that the port and address widths are unchanged. The width calls are the same apart from the renamed pointers, so the layout should stay identical.